The layout of the mixed-edge tiles for the four terrain families (coast, mountain, grass, forest) is written out twice. One copy is in the tile tables used when painting terrain. The other is in the code that reads a tile's corner mask and moves it under a symmetry. Each copy has its own base numbers, its own count direction and its own copy of the coast-to-the-south exception, where the tile is 545 rather than 544. The two copies can drift apart without anyone noticing. I want a single definition of these families that both places read from. The painted tiles must not change.

At present this file builds its TileTables with MakeTiles. MakeTiles takes a base and a countDown flag and fills masks 1 to 14 as base plus 16 times either 14 minus mask or mask minus 1. MakeCoastTiles then patches mask 12 to 545 by hand. The symmetry code carries the same facts in its own private Family struct: the bases 512, 1024, 1280 and 1792 with their count directions, a span of 256, a step of 16, and its own kCoastSouthTile and kCoastSouthMask. Its TileOf repeats the 545 exception. Nothing links the two copies, so a fix to one would quietly leave the other wrong.

I'll put the family description and the rule that maps a mask to a mixed tile in a shared header, terrain/tile_families.h. It will hold the four family constants and MixedTile(family, mask), with the coast exception built into MixedTile. It also carries the span, step and coast-south constants the symmetry code needs. MakeTiles then takes a family and calls MixedTile for each mask, and the special coast builder goes away. I prefer this to keeping the patched table and exposing it to the other code, because the symmetry code asks for single tiles by mask plus a variant offset. A shared function fits that better than a shared table. In TileOf, the exact 545 tile must not receive a variant, so it returns that tile unchanged.

The existing static_asserts already pin several values: tile 8 in the coast, mountain and grass tables, coast tile 1 at 720, and forest tile 14 at 2000. I'll add kCoastTiles.tile[12] == 545 so the exception is checked at compile time now that it no longer sits in this file. Tests should check that every table entry matches what it held before. They should also check that CornersOfTile and MovedTile round-trip every mask in every family, including tile 545 with no variant added.